The FITS reader tests carry their own copies of plumbing that the other I/O tests also need. Each one writes its own shell-out with popen and fscanf, its own comma-list parser, its own single-value read, and its own log-substring checks. The card rules build header variants with inline lambdas that are hard to read. When a size check fails, it reports width and height separately, so a mismatch is hard to read at a glance. I want these tests to use the shared test support and to read more plainly, while checking exactly what they check today.

Today the astropy-comparison test checks for python with std::system and then opens the generator script with popen. It reads lines with fgets into a fixed buffer and compares pclose against zero only after all the parsing is done. The sample-files test calls popen plus fscanf directly and ignores pclose's result. Axis lists go through SplitNumbers, which parses long longs and skips "-". Values get a separate hand-rolled stringstream loop that checks for "-" once, on the whole field. The fixture subclass defines its own Value helper. Size checks compare sizeX and sizeY in two separate EXPECT_EQs, and log checks are chains of EXPECT_NE(find(...), npos).

The shared fixture header now provides HaveTool, RunCommand with an exit status, ExpectContains, an XY formatter, and a Value on DataSetFixture itself. The FITS writer test already uses HaveTool and RunCommand from there in place of its local copies. So the reader test should drop its duplicates. The subclass's Value has to go, because it would shadow the fixture's version, which takes int64_t coordinates. I'll check that the callers still compile with unsigned literals or uint32_t arguments.

For parsing, I'll turn the split helper into one that returns strings. Then a single Split serves both axes (stoll) and values (stod), and "-" keeps meaning "none" for each. One subtle change: the old values loop only skipped a field that was exactly "-", while Split skips "-" items anywhere in the list. The generator should never emit such items, so that is acceptable, though I'd confirm against make_fits_files.py. Running the whole command first and parsing afterwards lets me assert status == 0 before interpreting any output, which gives a clearer failure. The sscanf assertion in the sample test can also stream the printed text, so a python traceback shows up in the failure message. RunCommand probably reports -1 for abnormal exits, so I initialise status to -1 and assert on it.

For the card tables, every lambda does the same thing: take Image(...) and append a few cards. A small With(cards, {more...}) helper that inserts and returns by value replaces those lambdas, and also the mutable `c` locals in the byte-order and scaled cases. It also keeps each table row on one logical line. The initializer_list include already arrives through the fixture header.

For sizes, comparing XY(*ds) with XY(axes[0], axes[1]) gives one expectation whose failure prints something like "4x3" against "3x4". That is what I want for transposed-axis bugs. The template XY works on both DataSet and DataSetInfo, since both have sizeX and sizeY. ExpectContains takes a list of pieces, so the three NAXIS-mismatch log lines become one call and the hostile-header check becomes another. Each missing piece should still be reported on its own.

The tests themselves should pin down exactly what they did before: the same offsets, sizes, frame counts, scale and zero, and log texts. They must also keep skipping when python or astropy is missing, and fail when the generator exits non-zero. I'll run both astropy-dependent tests on a machine with astropy, to confirm that the parsing through RunCommand reads every manifest line. I'll also run once without it, to make sure the HaveTool skip still fires. It appends its own redirection, so I pass the bare command without the old "2>/dev/null".